Several places read a small /proc file into a fixed buffer by hand, each with its own open/read/close and a different idea of what counts as a complete read. I want one shared way, without allocation, so every such reader handles missing and oversized files alike.

Right now one source keeps a local `read_small` that opens with `O_CLOEXEC`, reads once, and gives -1 unless the read came back strictly shorter than `room`. `resident_bytes` instead calls `::open`, `::read` and `::close` directly on a raw int. It accepts a read that fills the whole buffer, so a statm longer than the buffer could be parsed truncated. I'll move the stricter helper into the descriptors header as `read_small_file`, returning `long`, built on `Descriptor` so the close cannot be missed. It stays `noexcept` and allocation-free because `resident_bytes` promises both. The header also needs `<cstddef>` for `std::size_t`.

Both old callers move over. `resident_bytes` drops its `<fcntl.h>` include, and its full-buffer reads now fall to 0. Callers pass `sizeof text - 1` when they append a terminator. A test should pin down three cases: a short file returns its exact length, a file that fills `room` returns -1, and a missing path returns -1.